Connecting to a database server should no longer involve the program asking for or holding a password. Credentials should come only from the user's own password file or PGPASSWORD, as with other client tools. A failed connection should still report that a password is needed.

Today connectServer passes m_password to m_db.setPassword before opening, and callers fill that field through setPassword when the user types one. I want the program out of that role entirely. libpq already reads the password file or PGPASSWORD itself when no password is set on the connection, so dropping the setPassword call, the setter and the m_password member is enough. needsPassword and m_needsPassword stay, because after a failed open the user still needs to learn that the server wanted a password it did not get. I will reword the header comment to say where the password now has to live. Whatever calls setPassword, probably a prompt in the connect flow, needs a look and has to go. The message shown for needsPassword should probably point to the password file instead of offering to ask again.

While I am in connectServer, the comment above the session settings is wrong. It mentions code-point text ordering, but the statement beside it sets client_min_messages to warning. So it should say that the server's notices stay out of the program's output. A test should cover two cases against a server that requires a password. With no password file entry and no PGPASSWORD, the connect fails and needsPassword is true. With PGPASSWORD set, it connects.